When a PDF is converted to a Word document, each new section's page numbering does not follow the page number printed in the PDF's running head or foot. Word's numbering therefore drifts from the source's numbering. Each section should start from the number the PDF actually prints, so the numbers catch up again at every section.

Right now extractRunningText finds the running heads and feet, strips those lines from the pages, and returns header and footer paragraphs per page. Nothing reads the page-number field's value out of them. The section builder copies header and footer into each new Section but never sets firstPageNumber. I'll add a pageNumber to RunningText and fill it once removeLines has finished. Reading it in the section builder would be messier, since the runs already carry a pageNumberField flag and the result is per page.

The parse scans the header first, then the footer, and stops at the first run flagged as the page-number field that is non-empty and no longer than kMaxPageNumberDigits. It takes that run only if it is non-empty, no longer than kMaxPageNumberDigits, and all ASCII digits. A run with any other character, such as roman numerals, gives 0 for "none". A flagged run that is empty or too long is skipped and the search goes on. 0 is probably what firstPageNumber already treats as "continue", but that still needs a check.

Tests should cover a digit footer giving its number, roman numerals giving 0, and a five-digit run being ignored.